The chromatogram and contig windows each build their own X/Y zoom slider bar with identical code, so any change to its layout or wiring has to be made twice and the two can drift apart. The bar should be built in one place, and both windows should keep exactly the bar and slider behaviour they have today. Separately, the Chromatogram menu has no way to reach the Open Reading Frames map. It should offer "Open Reading Frames..." with the Alt+O shortcut, placed beside Format Sequence, so users can open it from a trace window.

Right now MakeTraceBars, when g_TraceBars.dialogBar is still empty, builds a QWidget with a QHBoxLayout holding an "X" label, a horizontal CZoomSlider, a "Y" label and a vertical CZoomSlider, then a stretch. It stores the sliders in g_TraceBars.xSlider and ySlider and points both m_notifyTarget members at ActiveTraceView. MakeContigBars in the contig view does the same thing line for line with g_ContigBars and ActiveContigView. The only real differences are which pair of unique_ptrs receives the sliders and which function tells them the active view.

I want one builder that takes those two things as parameters: references to the two unique_ptr<CZoomSlider> slots, so it can fill the caller's globals, and a std::function<CWnd*()> for the notify target. It returns the bar widget. I considered passing a whole bars struct instead, but the trace and contig structs are different types, so the two slots plus a callable is the narrowest shared shape. The builder has to live outside the anonymous namespace so the contig file can link to it. It needs a declaration next to g_TraceBars in the trace view header, and the contig file will include seqwin/TraceView.h. Because MakeTraceBars sits inside the anonymous namespace and comes before the definition, that header declaration also has to be visible in this file, which it probably is already; I still need to check.

Each caller keeps its own "if (!dialogBar)" guard, so the bar and its sliders are still created only once per window kind, as before. The comment saying the sliders speak to the active chromatogram view stays at the trace call site. Assigning the std::function to m_notifyTarget should work the way assigning ActiveTraceView directly did, but I should confirm the declared type of m_notifyTarget. In the contig file, QHBoxLayout and QLabel are no longer used, so I can drop those includes. The trace file still needs them for the builder.

For the menu, I put ID_ORF_MAP "&Open Reading Frames..." with "Alt+O" right after Format Sequence, before the separator that starts the view toggles. I still need to check three things. First, that a handler for ID_ORF_MAP is routed from the trace frame or view, since otherwise the item would be greyed out or do nothing. Second, that Alt+O is not already taken by another accelerator in this window. Third, that the "&O" mnemonic does not clash inside the Chromatogram menu; no other item shown there underlines O.

Behaviour should not change for either window, so this is mostly a refactor. The risk is that a slider ends up wired to the wrong view, or that a slot is left null because the builder filled a copy instead of the caller's global.

A test should pin down that after the bars are made, both windows have non-null x and y sliders. It should also check that each slider's notify target resolves to that window's active view, by comparing against ActiveTraceView or ActiveContigView with a view open. A second check should confirm that the Chromatogram menu contains the Open Reading Frames action with the Alt+O shortcut, and that triggering it reaches the handler.